The list of a document's text frames also includes the frames that back text boxes, because the office keeps both under its text frames. Word keeps text boxes apart from frames. As a result, any code that walks the frames treats text boxes as frames and counts them twice. The frames list should hold only what Word would call frames, and leave the text boxes out.

Right now TextFrames queries the model for XTextFramesSupplier and returns an empty list if the model lacks it. Otherwise it takes every name from getTextFrames and resolves each one to an XTextFrame. That collection holds every frame the office knows, including the ones behind text boxes, so callers of TextFrames (HoldsTable and the story code) treat text boxes as ordinary frames. The replace code in Stories already relies on SortFrames, which splits the document into textBoxes, a storyTextBox and, probably, the real frames. I would rather reuse its frames than write a second classifier here, so that the frame-versus-text-box rule lives in one place. With that, this file no longer needs the XNameAccess and XTextFramesSupplier includes. I also need to check whether UNO_QUERY and UNO_QUERY_THROW are still used elsewhere in the file.

I still need to confirm two things about SortFrames. It should return an empty list for a model without a frames supplier, as the old code did. The order of its frames should also be acceptable to the callers, which previously got them in getElementNames order. A test should load a document with one plain frame and one text box and check that TextFrames returns only the plain frame. It should also cover a document with neither, which should give an empty list.